Bed tests can check single results, but not the order in which the recompute's steps run. A step that moves ahead of the steps it depends on goes unnoticed. The test support should let a test say "these calls happen in this order" against the recorded call log, in readable terms.

Today the test support header offers helpers such as SourceLineOf and MovesAndRecomputes. MovesAndRecomputes reduces the log to an M/R string. Nothing turns the full call log into something a test can compare against an expected sequence. The raw records carry a class-qualified op and positional args. Many calls share an op, such as catalogue switches, finish lookups, pick boxes and child creation. Comparing ops alone would therefore match the wrong call. I'll add CallLabels, which strips the class prefix and appends the one distinguishing argument: the key, the finish number, the variable, the range table, or the "main/index" child slot. Beside it goes FirstOutOfOrder, which walks the expected labels in order. It matches each label at its first occurrence after the previous match and returns the first label it cannot place, or "" when all are in order.

Subsequence matching rather than an exact sequence keeps the test from breaking on unrelated extra calls. The header needs <vector>. A SoloBed test should turn on callLog, run the bed and expect "" for the step order. Because the steps now have to actually run, some existing range setups probably need width-based rows.